The pass that skips inactive text in the preprocessed Pascal tokenizer mixes two line counts. It walks lines by a 0-based index but fetches their text by a 1-based number. It also hands a 0-based index to the tokenizer state, which counts from 1, and marks "no comment yet" with -1. The scattered +1 and -1 conversions are easy to get wrong and hard to check. I want the pass to keep one count throughout and convert to the tokenizer's 1-based state in exactly one place on entry and one on exit. Its behaviour must not change.

Today SkipInactiveText tracks its place with a loose `line` (a 0-based index, starting at FState.LineIndex) and `pos` (a 0-based offset, from FState.LinePos - 1). It reads each following line through LineText(line + 1), so the index silently becomes a 1-based number there. Where the scanner must take over, the takeOver lambda writes the index into FState.LineNr and calls NextLine(false), which works because NextLine enters the line after LineNr. That is one more implicit off-by-one. The last comment passed is kept as commentLine/commentPos, with -1 meaning none. The rest of the engine is moving to a rule that the two counts meet only at marked edges, and this function breaks it in three spots.

I'll give the pass a small cursor holding a 0-based line index and a 0-based offset, and keep everything inside the loop in that count. Two members form the only meeting points. ScanCursor builds the cursor from FState.LineIndex and LinePos - 1. ResumeAt does what takeOver did: if the target line differs from FState.LineIndex, it sets LineNr to the index and calls NextLine(false), then sets LinePos to offset + 1. A comment there explains why the index goes into LineNr. Making these members rather than lambdas lets the header document the convention next to the type. Line text is read straight from text->Lines by index, so no 1-based call remains inside the pass. I take that to match what LineCount and LineText give for the current text, but I still need to confirm it, in particular that LineCount is text->Lines.size() here.

The "no comment yet" sentinel becomes a std::optional cursor. The `unended` helper then becomes one expression: resume at the last comment if there is one, else at the start of the unended construct. The per-call line arguments disappear, because a saved cursor already carries its line. I could have kept the integers and just renamed them, but that leaves -1 meaning two different things and keeps the raw LinePos - 1 and LineText(line + 1) in the body.

Edge cases must behave as before. A `{$` or `(*$` directive must resume exactly at its opening brace or parenthesis. This holds whether it sits on the starting line, where no NextLine happens, or on a later one. A multi-line brace or `(* *)` comment advances the cursor line by line. If the text ends inside it, the scanner resumes at the last comment passed, which at that point is this comment's own start. A `//` comment records itself and jumps to the end of the line. An unterminated `'` or `#` string, or a `"` when DoubleQuotedStrings is on, resumes at the last comment if one was passed, else at the string. Running off the end still sets FNoDirectiveAhead and returns without moving the scanner. The early-return guards at the top stay as they are.

The header needs the cursor struct and the two declarations beside ReadOn, and the source needs `<optional>`. Nothing outside the tokenizer should notice the change, since the state it leaves behind is meant to be identical.

Tests should pin the takeover points rather than the internals. Cases to cover:
- a directive on the first scanned line, and on a later line, gives the same token line and column as before;
- a block comment spanning lines, then an unended string, hands the scanner the comment's start on the correct 1-based line;
- an unended comment at the end of text resumes at its own start;
- inactive text with no directive at all reaches the end and later skips come back immediately.